The program cannot tell reliably whether it may create files in a given folder before it tries to write there. Checks based on permission bits give wrong answers for root, on read-only mounts and for missing folders. What is needed is a real answer: success when a file could be created, otherwise the system error. The check must leave nothing behind and must be covered by tests.

The program-files code today can locate the installed data folder and the manual, but it cannot say whether a folder is writable. Looking at mode bits or calling access() is not enough. Root passes those checks even on a read-only mount, and they do not report the errno the program would later get. The only honest test is to create a file for real. I want a function that returns 0 or the errno, so callers can tell apart a missing folder (ENOENT), a path that is a file (ENOTDIR) and a refusal. I first open with O_TMPFILE. The resulting unnamed file disappears when its descriptor closes, so nothing stays behind even after a crash. Some file systems return EOPNOTSUPP, EISDIR or EINVAL for that flag. Only in those cases do I fall back to mkostemp with a hidden probe name, then close and unlink it. Any other errno is the answer as it stands. When I build the probe path I must not add a second slash if the folder already ends with one.

The declaration needs a comment on what the function promises. The test builds a temporary directory holding a subfolder and a plain file. It checks 0 for the folder, both with and without a trailing separator, ENOENT for a missing name and ENOTDIR for the file. It also compares a tree listing taken before and after each call, to show that the probe leaves nothing behind.